Reading big SGF collections into the variation tree is slow and uses far more memory than it should. Every item carries a wide inline text area that most texts never fill, and every point item formats its coordinate text from scratch, although a file holds millions of points on only a few hundred distinct places. Items should be smaller and point items cheaper to create, with all texts, short or long, still reading back exactly. There also needs to be a public way to give an existing point item the text for the current board size while keeping any node name after ':'.

Today each item keeps its text in a small union: up to 11 bytes inline, or an offset and a length into a shared pool, plus a length byte. `expanded` and `alive` are full bools. `insertItem` calls `allocate`, which takes a free slot or grows `nodes_`, marks the slot alive, then fills fields and calls `link`. `addPoint` formats the point text into a stack buffer every time and goes through the same path. `node()` and `isValid()` live out of line, so every accessor in a hot reading loop pays a call.

Most item texts are points like "D16" or "pass", which fit in 4 bytes. So I shrink the inline area to 4 bytes (`kInlineTextMax`), let the pool offset share that space, and pack `expanded` and `alive` into bitfields. With a `static_assert` I pin `Node` at 32 bytes. The pooled length no longer fits beside the offset, so the pool stores a 32-bit length prefix before the bytes. `textOffset` points at that prefix, and `textView` reads it with `memcpy` because the pool has no alignment guarantee. Texts longer than 4 bytes, including "Q16:x", now go to the pool. `node()` and `isValid()` move into the header so they inline, and the header needs `<cassert>` and `<memory>`.

For creation, I build the whole `Node` on the stack and hand it to a new `place`, which replaces `allocate`. When there is no free slot and the item is appended as the parent's last child, which is what readers do, `place` emplaces it and sets the sibling links directly instead of going through `link`. The links are handled by index, so a reallocation of `nodes_` does no harm. All other cases take a free slot or push back, then call `link` and set `root_` as before. I keep the per-item `serial * 1000 + type` data unchanged.

Point texts come from a cache, with one table per board size, built on first use so unused sizes cost nothing. Each table covers coordinates 0 to 52 (`kPointCacheSide`), enough to include the pass at 50. Sizes at or above `kPointCacheSizes`, or below 1, skip the cache. Coordinates outside the table also skip it, and so does a formatted text longer than 4 bytes. In those cases `addPoint` formats into a buffer and calls `storeText` as before. On a hit, the cache copies the 4 bytes and the length straight into the node.

I also add `retextPoint(item, fromSize)`. It decodes the old text under `fromSize`, formats the point for the current `info_.boardSize`, and keeps any suffix from ':' onward. A plain point can use the cache. Readers probably need it when the board size becomes known after points are made, and that call site still needs wiring. One edge case needs care: `storeText` now appends the length prefix before the bytes. If a caller passes a view into `textPool_` itself, the first append may move the pool before the bytes are copied. `setText` needs a look for that. `retextPoint` builds its text in a separate string, so it does not have this problem.

Tests should read back texts of length 0, 1, 4 and 5, texts with a node name, a long pooled text, and a plain point. They should rename an item to a text taken from the tree, then delete an item and check that the next `addPoint` reuses its handle and still links it last under the parent with the right text. Another test should check point texts across several board sizes, including a size outside the cache, so that the cached and uncached paths give the same strings.